The script panel that every script row shares needs fixing and tidying. A file picked for one row is still selected when the panel opens for the next row. The completion list under the name field can stay on screen after the panel has closed. A click on Choose while that list is showing should choose straight away, with no second click. Wanted: each use starts with nothing selected, though the folder is kept. The list always closes with the panel, and one click does what it was aimed at. The panel still accepts only one existing .scpt or .applescript file and never a folder.

Right now `ScriptPanel` is a plain `QObject`, owned by `qApp`, that wraps a separate `ScriptFileDialog` window. The window is built lazily in `dialog()`, which sets its start folder and size, connects `finished` to `finish`, and emits `created()`. Tests and callers reach the window through `dialog()` or `existingDialog()`. The wrapper also deletes the window twice over: once on `aboutToQuit` and again in its destructor, because the window has no parent. That makes two objects to keep in step. The fixes I need all reach into the dialog itself: overriding `accept` and `done`, filtering events on its completer's popup, and clearing its selection. Doing that from a wrapper means splitting the behaviour across two classes.

So I'm folding the two together. `ScriptPanel` becomes the `QFileDialog`. It is non-native, read-only, in `ExistingFile` mode, with the AppleScript name filter, a "Choose" button, non-modal, and starting in the home folder. The singleton stays in a function-local `QPointer` with no parent, and `existing()` replaces `existingDialog()`. The window still goes on `aboutToQuit`, now through `deleteLater`, so the folder watcher stops while the event loop is still there. The `created()` signal goes away, and `refused(message)` takes its place for typed names of the wrong kind. The extension test moves into a static `isScriptFileName` that ignores letter case. Whatever `ScriptFileDialog` did before, and every place that used it or connected to `created()`, still needs a look so nothing is lost when it goes.

The completion list is the tricky part. The completer's popup is a top-level window that belongs to no one, so it could be closed and deleted on its own while the completer still points at it. I'll reparent it to the panel and keep its window flags, so it can only go when the panel goes. Then there is the click problem. A press outside the popup closes it, but the completer's own filter swallows that press, so hitting Choose takes two clicks. I'll install my own filter on the popup after the completer's, so mine runs first. It closes the list and passes the press on to the widget underneath. `m_pressedThroughList` remembers that widget so the matching release reaches it too. I'll also set `WA_NoMouseReplay` on the popup, because some platforms would otherwise replay the click and it would land twice. In `done`, and in `accept` when Return is pressed while the list shows, the list has to close along with the panel, and `begin` must clear the selection.

Some edge cases need care. A row can take the panel over while it is open, and the earlier row must hear nothing. When the requesting row is destroyed, the panel must close. Folders should open on accept instead of being chosen. A name typed with the wrong extension must show a message and leave the panel open. Extensions in upper or mixed case should still count.

The panel tests move out of the row tests into a file of their own. They should check that only one file-dialog window ever exists across rows, and that the panel opens with nothing selected after a previous choice. They should cover takeover and closing when the requester is destroyed, and that wrong names are refused with the panel still visible. Finally, with the completion list showing, they should check that Return closes both windows and that a single click on Choose chooses the file.